The start window takes longer than it should to reach the screen after it is created. It should map about as fast as a window under a window manager that answers at once. The timing test's margin is also loose enough to let a delay like this pass.

In QtRuntime::build, pictures_->set_frame is called with window->frame() right after the BuiltWindow is constructed. At that point no controls have been added and fit_best_frame has not yet picked the frame the window will really use. So the pictures are probably prepared for a frame that changes a moment later, and that work is either wasted or redone. Either way it lengthens the time from creation to mapping. I will move the call to after fit_best_frame, so the frame it gets is final. It still comes before the created handler runs, so the handler sees the pictures in place. I prefer this to calling set_frame twice, or to having fit_best_frame tell the pictures about the frame itself, because both of those add coupling for no gain. I still need to check whether create_control reads anything from pictures_ that depends on the frame being set.

The timing test should hold this down. I will raise it to medians of 7 runs and require the late-manager median to be under 1.5 times the prompt-manager median instead of 2 times. The new comment records the ratios seen on a busy machine: 0.4 to 1.2 without a wait on the window manager, and 1.7 to 4 with one. That leaves a clear gap on both sides of 1.5.